The Graphics wrapper has little test coverage beyond reading pixels and blitting on a recorded DC. Nothing checks the canvas's paint routine (clear to white, draw the diagram bitmap, delete, destroy), and several entry points have no checks either: Clear with no colour, resolution queries, drawing onto an image and lending a DC over it, creating from a window with or without ICM, and creating from a window's DC. I want each of these pinned down, including its failure cases, so a regression shows up in a test before it shows up as a broken paint or a leaked window DC.

Today the test file has a GraphicsOnDC fixture that supplies a DC over a QImage store. Its tests check that GetPixel reads the recorded DC and that the blits draw from a 2 x 2 source. The canvas paints through a Graphics object built on its DC, but nothing exercises that sequence from end to end. The window-based and image-based ways of creating a Graphics also have no tests, so their status handling and resource release are unchecked.

I start with the paint routine, because the canvas depends on it. I build a small 3 x 2 bitmap from Scan0, which starts transparent, and set one opaque red pixel, one opaque blue pixel and one half-transparent black pixel. Then I run the same calls the canvas makes: CreateFromHDC, GraphicsClear to white, DrawImageRect, DeleteGraphics, Destroy. The store must show red and blue where they were set and white where the bitmap is transparent. The half-transparent black should blend to a red channel near 127, so I allow ±1 for rounding. Every pixel outside the 3 x 2 corner must stay white, which proves the bitmap is drawn at its own size and not stretched to the target. I also reset the call counts and expect each flat entry to run exactly once, so no step runs twice or is skipped. The bitmap needs the bitmap header included.

GraphicsClear with no argument should clear to transparent black. I run it against the window store and against an ARGB32 premultiplied layer DC. On the layer the pixel becomes 0. On the store, which has no alpha, it reads as opaque black. Next, the resolution calls: on an empty Graphics they return 0 and set LastStatus to InvalidParameter, and on a DC they return 96.

For image targets, CreateFromImage on a Scan0 bitmap must give me a usable Graphics. GetDC must return a DC that GetDeviceContext also reports, and a blit through that DC must reach the bitmap once ReleaseDC runs. A second ReleaseDC must fail with InvalidParameter because nothing is lent any more. CreateFromImage on an empty bitmap must fail and leave the object invalid.

Windows need a second fixture, derived from the first. It registers a window whose paint target is the store and counts releases through a callback. CreateFromHWND takes an optional flag. When the flag is absent or 0 it should go through the plain entry, and when it is 1 through the ICM entry. I check this with call counts rather than by inspecting state. It should record no DC, and a null window must fail with InvalidParameter. CreateFromWindowDC must obtain the window's DC, and WindowFromDC on that DC must return the window. The DC must be released exactly once, by DeleteGraphics and not earlier. After that the DC is no longer live, yet GetDeviceContext still reports it, as it does after any delete. If the window has no paint target, creation must fail, record no DC and leave the object invalid.

The tests rely on several helpers: registerWindow, unregisterWindow, setWindowPaintTarget, deviceContextIsLive, createImageDC and destroyImageDC, plus graphics::Optional and resetCallCounts. I still need to confirm that each exists with the signature used here. I also need to check that the wrapper's CreateFromHWND, CreateFromWindowDC, CreateFromImage, GetDC and ReleaseDC behave as these tests expect, and adjust them where they do not.